Rows where a species takes more than one place, or where the first place is empty, are solved wrongly today. A + A = C must use up two A for each C, and a catalyst in A + B = A + C must stay unchanged. Such rows should be solved by net stoichiometry so the resulting concentrations are correct.

Today TwoSpeciesStep sends every row through FormOfRow and TwoSpeciesAdvancement. Those assume the species in the places each form reads are distinct, each with a coefficient of one. So A + A = C counts A once instead of twice, and a catalyst on both sides is treated as both consumed and produced. I want a separate solver, declared in this header, that takes each distinct species with its net stoichiometric number and its concentration before the step. It solves prod (C + nu d)^nu = K. Each side has at most two factors, so the equation is at most quadratic. I keep the existing forms for the rows they fit and send only the other rows to the new path, so that current behaviour stays the same.

Among the roots I pick the one that keeps every concentration non-negative. Rounding can push it slightly outside that range, so I take the nearest root. When the leading coefficient is zero the equation is linear. The solver returns nothing when a side has no species left, as with a pure catalyst row, or when no root is real. Tests should cover A + A = C losing two A for each C, the catalyst A keeping its value, and an all-catalyst row doing nothing.